This randomized test compares the fast sun-interval search against a brute-force check of every second of the day. It builds its own list of sunlit runs inside the sampling loop, and it has its own private formatter for printing intervals in failure messages. The run-building and formatting rules now exist in more than one place and can drift apart. The test should get its reference intervals and its failure text from the shared project definitions. It must still compare exactly the same intervals and report the fast and per-second results side by side on failure.

Today the sampling loop runs s from 0 up to and including kSecondsPerDay. For each real second it computes the sun position and decides whether the sun is inside the window (a frame or a measured definition) and above the skyline. It stores that answer in answers and the result of view.secondsBeforeChange in holds. The same loop also tracks an open run start and pushes a SunInterval {open, s - 1} each time the answer flips back to false. The extra iteration at s == kSecondsPerDay acts as a sentinel that closes a run still open at the end of the day. A file-local runs() turns a vector of intervals into "first-last" pairs joined by spaces, and the QVERIFY2 message uses it.

The answers vector already holds every per-second verdict, so building intervals during sampling duplicates work that a shared run-collapsing helper can do after the loop. I am moving to the project's shared helpers: one that converts a bool-per-second vector into SunIntervals, and one that renders intervals as text. That way the reference the test checks against is defined the same way as anywhere else intervals are derived from samples. I prefer this to keeping the inline state machine, which is the easiest place for an off-by-one to hide. The loop becomes a plain 0 to kSecondsPerDay - 1 pass that only fills answers and holds.

The helper has to reproduce the old semantics exactly, or fast == slow will start failing for the wrong reason. lastSecond is inclusive. A run that starts at second 0 must start at 0. A run still true at the final second must close at kSecondsPerDay - 1, which is what the sentinel produced. A day with no sun must give an empty vector, because withSun and northSeam count on slow.empty(). I still need to check that the shared formatter prints intervals in a form as readable as the old "%1-%2" with space separators, since only the failure message depends on it. The nearest-opposite-answer check after the loop reads answers unchanged, so it is unaffected.

Beyond this file, the run-collapsing and formatting functions need to be declared somewhere this test includes. I should check whether other tests carry similar local copies that could switch too. The helper itself deserves a direct test: an all-false input, an all-true input giving a single full-day interval, runs touching both ends, and isolated single-second runs, each checked for inclusive bounds.